Refreshing the syntax highlighting on a large page freezes the window while the recoloured page is put back in. Opening a page of the same size does not freeze it, because that page goes in piece by piece. Refreshing should behave the same way. Cancel during that stage should give back the page exactly as it was. The finished page should keep its selection and scroll position, report no change and leave nothing to undo. Separately, indenting or unindenting a selection jumps the view to the far left and can move it down. The view should stay where it was, both across and down.

Today `RefreshColoring` builds the new looks live through `modMain::RunWholePage`. It then calls `takeLooks` with no run attached. `takeLooks` freezes the editor and puts the whole document in at once, through `takeColoredPage(*looks)` or, with no looks, through `rtbText->SetText(plain)`. The comment states the limit itself: only taking the looks in holds the window. On a big page that single step is the freeze users see. Opening a page avoids it by feeding the text in over loop turns. So I want the recolour to reuse that mechanism rather than invent a second one.

The take callback handed to `RunWholePage` has to receive the `modMain::LiveRun&`. It also has to report whether the work finished, so `takeLooks` will return a bool and pass `&run` to `takeColoredPage` and to `SetText`. I expect both already accept a run pointer for the load path. I still need to check that. I also need to check that `RunWholePage` accepts this callback shape and that it handles Cancel during the take stage. The header comment should promise that a false return means everything is as it was, and the comment on `RefreshColoring` that an ending keeps the page whole. The relook branch stays as it is, because `Relook` only lays formats over existing text and has no need to be split into pieces.

Feeding the page in pieces changes the text many times along the way, but the result has the same characters. If nothing holds them back, each piece would emit change notices, and the caret would be analysed on every selection move. The owner would see a spurious `Change`. Around this work I will set `m_changeHeld` to false and raise `m_suspendSelChange`, and a scope guard will release both even when Cancel ends the work early. I am putting this in a small `sameTextAnew` wrapper so the intent is named once. The caller then places the caret a single time, clamping `start` to `TextLen()`. It also reprotects the text if it was protected before, as it does now.

Scroll restoring appears in two places, so I am pulling the scrollbar pair into a `ViewPlace` with `viewPlace` and `restoreViewPlace`. That same helper fixes `Indent` and `Unindent`. Both currently call `keepCaretRow(row)` and then `rtbText->ScrollToLeft()`. Selecting the changed lines puts the selection's end far below the view, possibly at the end of a long line. So the view scrolls there, and then snaps to column zero. Neither position is where the user was.

The fix is to capture the view before the freeze. Afterwards, a new `keepLinesInView` first restores it and then applies `keepCaretRow`. The caret row still holds when lines above it rewrap, and the row count is taken from what is on screen. With that, `ScrollToLeft` probably has no remaining callers. I will remove it from `RichTextBox` after searching for other uses.

Two tests should pin this down. The first: with word wrap off and several hundred long indented lines, select from line 100 to the end. Scroll down and to half the horizontal maximum, then run indent and unindent. The test must confirm that an undo step exists, to prove lines changed, and that both scrollbar values are unchanged. The second: recolour a page of tens of thousands of lines, with a zero-interval timer sampling the document's character count. A midway count below the final count proves the loop turned. At the end, the text and RTF must be identical, `Change` must not fire, nothing must be undoable, and the selection and vertical scroll must be unchanged. Scrolling the view in the test needs `QScrollBar` included.